The test helpers that build sample image files call their input structs "Spec", for example HeicSpec, TiffSpec, BmpSpec, JpegSpec and PngSpec. Yet the builder functions and tests already call the parameter "shape". The naming should be consistent so the helpers read clearly.

The HEIC builder's make_heic takes a const HeicSpec& named shape in the header. The file-local pixel_at also takes a HeicSpec, and it reads only width and height to choose a quadrant colour from kQuadrants and an alpha of 255 or 64. The struct describes what picture to encode: dimensions, alpha and similar knobs. The tests already name their variables and Case fields "shape". So the type name is the odd one out. I rename the type to HeicShape rather than renaming every variable to "spec". That matches existing usage and touches fewer lines.

This is purely a rename. Behaviour of pixel_at and make_heic stays as it is. The header declaration, the using-declaration and Case structs in the HEIC decoder tests, and the parallel TIFF, BMP, JPEG and PNG builders and their tests all need the same treatment so nothing still refers to the old names. A successful build of the test suite is the real check, and no new test is needed.